The bytes path and the UTF-16 path each carry their own copy of the same vectorised search for the next "<!" or "<?". The two copies differ only in character type and lane count, so any fix or tuning has to be made twice and kept in step by hand, and they can drift apart. I want a single search used by both paths. It must give exactly the same positions as now for bytes and for UTF-16 text, including near the end of the input and when the start offset is negative.

Today `ProximaMarcacaoNosBytes` and `ProximaMarcacao` each build a 16-byte GCC vector type. The first uses unsigned char lanes, so 16 places per step. The second uses char16_t lanes, so 8 per step. Each loads two overlapping blocks at i and i + 1 with memcpy and computes a lane mask for "'<' followed by '!' or '?'". It skips the block when both 64-bit halves of the mask are zero, and otherwise returns the first set lane. Both finish with a scalar tail for the remaining places and return -1 when nothing is found. Apart from the types and the literals, the two bodies match line for line.

I'll fold them into one function template over the character type, taking a pointer, a length and the start offset. Each existing entry point becomes a one-line call: `ProximaMarcacaoNosBytes` reinterprets the byte view's data as unsigned char, and `ProximaMarcacao` passes `t.utf16()`. The alternative of keeping the bytes version and converting UTF-16 to bytes, or the reverse, would cost a copy per call and defeat the point of scanning in place. A template keeps each width's native lanes. The lane count has to come from sizeof(Bloco) / sizeof(Char) so it stays 16 for bytes and 8 for char16_t. The vector type needs the typedef form with the attribute, because that is the form that reliably applies vector_size to a dependent type inside a template.

The literals need care. I'll write them as Char('<'), Char('!') and Char('?'), so each comparison is of the lane type against a value of that same type, rather than relying on how a plain char or u'' literal converts for each instantiation. The old bytes version stored the mask in a Bloco of unsigned char. A vector comparison yields a signed lane type, so I'll hold the mask in `auto` and leave the compiler to pick the right result type for both widths. The mask is still 16 bytes, so reading it into two quint64 halves works the same for either instantiation.

The bounds stay exactly as they are. The vector loop runs while i + Largura + 1 <= n, because the second block reaches one character past the first. The scalar tail runs while i + 1 < n, so a lone '<' as the last character never matches. The start is clamped with std::max to 0, so a negative `de` still means "from the beginning". Callers such as `TextoDoXML` should see no difference.

Tests should compare both entry points on equivalent inputs and check the precise indices in several cases: a marker at the very start; one whose '<' is the last lane of a block, with '!' or '?' in the next block, at the 16-lane and 8-lane boundaries; one found only by the scalar tail; a trailing '<' with nothing after it; inputs shorter than one block; several markers where the first must win; and a negative start offset. Plain '<' followed by other characters must never be reported.